Start-up is slower than it should be, and building the application's own icon is part of that work. The application icon should go through the same shared way of loading icon files that the toolbar icons are moving to, so its cost is handled in one place. Every icon size it offers today should still be there.

Today applicationIcon() calls ensureResources(), makes an empty QIcon and calls addFile once for each entry in kIconSizes, using iconFile("quorvel", size) for that size. The toolbar's toolIcon is moving to a shared file-icon helper so that how an icon file is read is decided in one place, probably to keep start-up cheap. The application icon is the other hand-built QIcon at start-up, so leaving it on addFile would keep a second loading path that the helper cannot govern.

My plan is to collect the (size, path) pairs in the same kIconSizes order and pass the whole list to the helper, rather than adding files to a QIcon one at a time. ensureResources() still runs first, so the paths resolve. associationIcons() probably builds icons in a similar way and still needs a look. A test should check that the returned icon is not null and reports a size for every entry in kIconSizes, so the icon offers the same set of sizes as before.